The ambient effect's per-sample processing costs more CPU than it should. Each sample can call the sine function up to three times: twice for the Flux wobble, once per channel, and once for the Aura sweep. Those calls sit in the same loop as the feedback filters and delay lines. Hosts with many instances, or with small buffers, feel this load. I want this processing to be cheaper while the output stays the same as it is now. That means the same Flux and Aura behaviour, the same parameter smoothing, and no change in how the effect sounds or responds.

Today `AmbientProcessor::process` runs one loop over the samples. Each pass pulls the next smoothed Flux and Aura values and advances the `flutter` phase. Then, for each channel, it calls `std::sin` on `flutter` offset by 0 or 2 to wobble the Flux read position, but only when `f > 0`. If Aura is above 0.001, it advances `sweep`, takes another `std::sin`, and runs the two taps through `freezeTaps`, the `tone` filter, the four diffusers, `tanhApprox` and the DC blockers. It then writes back into the cross-fed lines. Every sample depends on the previous one through the filters, the `fluxWrite`/`auraWrite` indices and the feedback data. The sine calls are trapped inside that serial chain, so the compiler can neither batch nor overlap them.

The sines only depend on phases and smoothed amounts, not on any audio state. So I can split the work. For each chunk of up to 64 samples, a first pass draws the smoothed values, advances the phases and stores them in small stack arrays. A second pass turns the stored phases into sines. A third pass does the stateful audio work and reads the precomputed sines. The second pass is a plain loop over independent elements, which the compiler can vectorise or at least pipeline. The stack cost is five arrays of 64 floats, which is fine on the audio thread.

The code offers other routes, such as replacing `std::sin` with a lookup table or a polynomial, or running the oscillators as a rotating phasor. Each of those changes the numbers slightly, and a phasor can drift over long runs. I want the output to stay the same, so I keep the exact `std::sin` on the exact same arguments. The phase-update rules stay untouched: `flutter` advances on every sample, and `sweep` advances only while `h > 0.001`, as it does now, where the sweep update sits after the early `continue`. The sine pass follows the existing conditions. It takes the Flux sines only when the stored Flux amount is above zero, and the sweep sine only when the Aura amount is above 0.001. As a result, the `sweeps` slot for a sample where Aura is off is never written and never read, because the audio pass still hits `continue` before using it.

There are a few edge cases. The last chunk can be shorter, so I bound it with `juce::jmin (chunk, numSamples - base)`. The once-every-16-samples coefficient update must keep using the absolute sample index `base + k`, not `k`, so the cadence does not reset at each chunk. With a chunk of 64 it stays aligned anyway. The smoothers must still be stepped exactly once per sample, in the same order, so that `fluxSmoother = fluxLevel` at the end leaves the same state. Aura can cross the 0.001 threshold mid-chunk while it ramps, and the per-sample stored amounts handle that.

Nothing outside this function should need to change. The member state copied in at the top and written back afterwards is the same as before, though I still need to check the write-back lines below the loop.

A test should render the same input through the old and new paths and compare the results. It should use block sizes below 64, exactly 64, and values not divisible by 64 or 16. It should cover Flux at zero and at full, and ramps that move Aura across its threshold mid-block. I expect bit-identical output. If the compiler uses a vectorised sine, I would accept a very tight tolerance instead. The test should also confirm that `sweep` and `flutter` end each block with the same values.